The track functions (delete, keep and transform events, check track) have to put many new events into a track's chain and take many out. The chain editing code cannot do either as a batch. Each event is placed or dropped on its own, and on long tracks that gets slow. A failure partway through can also leave the track half edited. What is wanted is two things. One is a way to add a whole set of records, each right behind its own event, that either finishes or leaves the track and pool untouched. The other is a way to drop every event matching a condition, including multi-record messages, that returns the blocks it empties.

The chain editing tests so far cover single moves, for example a group carried across blocks by a move. I should check, but the chain API probably offers only one-at-a-time placement. A track function that adds a note-off behind every tenth controller would then walk and reshape the chain once per insertion. Each insertion can also spill into a fresh block from the pool. If the pool runs dry halfway, some records are placed and others are not. That is the part I cannot accept for a user command.

I want an insertAfterEach that takes the chain's first event, a list of anchor records and the matching records to insert, and does the work in one pass. It returns the number of pool blocks it took, or -1 if the pool cannot supply them, and it changes nothing in that case. The caller can then keep its block accounting exact, and a refusal is clean. The companion is removeEvents, which takes a predicate, unlinks every match and returns how many blocks it released. It must treat a sysex as a whole message even when its records span a block boundary. It must also shrink the track's blockCount to match. This follows the same idea as replacing repeated findNoteOff scans with a single NotePairs walk: one pass over the chain instead of one search per event.

The edge cases I care about follow. Anchors include the very first and the very last event. The anchor list is sparse: every tenth controller plus the last. The track length varies, so I use 100, 95 and a single record, and the last anchor lands at different places in the final block. For the failure path, I fill one block with 31 controllers and occupy all but one pool block, so the insert needs more than the pool can give.

In the insertion test I check four things. The ticks in chain order must match, with each inserted tick duplicated right after its anchor. The free block count must drop by exactly the returned amount. Each note-off's previous event must be its own controller, which I match by comparing the controller's data2 against the note-off's key. The pool must stay consistent, with the fixture's count() told what was taken. For refusal, the records must be identical before and after, and the pool must still be consistent.

For removal, I use a three-block track: 25 controllers, a 70-byte sysex at tick 500 that starts in the first block and ends in the second, then 30 controllers from tick 600. I remove the even controllers and the sysex. Only the odd controllers may remain, in order. Exactly two blocks must come back, the track must end at one block, and the pool must stay consistent.